The plugin module now registers an XY pad object alongside the 360 camera and the tag. The command-line host has no way to drive or exercise it, though. It has subcommands only for render, create, rays and plugins. Add a pad subcommand so the pad can be run from the CLI with the usual common options.

Today the Commands constructor builds the render, create, rays and plugins subcommands and wires the shared CommonOptions into each. Run() tries each parsed subcommand in turn and falls back to RunPlugins(). Nothing handles the XY pad that PluginStart now registers through RegisterOvrinXYPad. The pad needs its own options, and I'd rather not pile more fields into the already long Commands private section. So I'll keep its setup and execution in a separate pad_command unit with AddPadCommand and RunPadCommand. Commands only holds a pad_ pointer and a forward-declared PadOptions behind a unique_ptr.

Because PadOptions is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after pad_command.h is included. The pad check must come before the RunPlugins fallback. Otherwise a pad invocation would silently list plugins. A test should confirm that the pad subcommand reaches RunPadCommand and sees the common options, and that the other subcommands keep dispatching as before.